The XML engine can only parse a document it holds whole in memory. When a large ZIP member, such as a document body in an Office file, is loaded, the whole inflated part has to be held before parsing starts, so memory grows with the size of the part rather than with its contents. I want parts to be parsed while they are being inflated, with the same events and the same tree that parsing the whole text gives. I also want callers to be able to tell when a non-empty part held no markup at all, because that points to a damaged part rather than an empty one.

Today the engine's header offers LoadFromStream, LoadFromBytes and ParseXMLFromString, and all of them take the complete text. The event reader calls LoadFromBytes on the whole member, so the full inflated buffer has to exist first. I plan to add a LoadFromSource that takes a TByteSource and a piece size, 1 MiB by default. The encoding is decided on the first piece. A UTF-8 text that ends inside that piece is parsed exactly as LoadFromBytes would parse it. Longer UTF-8 is fed piece by piece to the parser, which would then carry the bytes of any construct that might continue into the next piece. Other encodings are still read whole before parsing. I am not converting piecewise for UTF-16 because it is rarely used for parts, and splitting decoding around the carry would add risk. I considered chunking in the reader on its own, but the engine has to own the carry so that it can respect MaxTextRun. With that in place, retained memory for UTF-8 text depends on the longest single construct, which MaxTextRun bounds, rather than on how big the document is.

The engine also records FHeldNoMarkup, exposed through HeldNoMarkup(), and the event reader forwards it, so a part filled with zeros or plain text can be reported as damaged. Tests have to confirm that every piece size, including 1, 2, 3 and 13, produces the same event log and tree dump as LoadFromBytes. They must cover a split inside a comment, CDATA, a processing instruction, a quoted attribute holding ">", a multi-byte character, a refused element, a cancel, and a truncated end, and the documents need padding so they run past the first piece.